On a machine whose temp folder has no "kestramo-dialog-shots" directory, the status window test fails. It saves its long-name picture before anything creates the directory. Each window test builds the shots path and makes the folder in its own way. Every test should save reliably into one folder that always exists.

In the status worker test, the grab for status-long.png is saved straight into the shots folder. QDir().mkpath for that folder runs only later, just before status.png. On a fresh temp directory, QImage::save probably returns false, so the first QVERIFY fails. Whether the test passes depends on whether another test made the folder first. The select-dir, find and dialogs tests each repeat the same temp path plus mkpath. One dialogs check saves button-hover.png without making the folder at all. The first-use test has its own local Shots() helper.

Moving the mkpath earlier in this one test would fix only this symptom. I'd rather turn Shots() into a shared inline helper in the kestramo::testing test header. It returns the directory and creates it on every call, and mkpath on an existing folder is harmless. Each save then uses it, and the dir-building lines disappear. I still need to check that each test file includes that header. The check worth keeping is that the tests pass with the shots folder deleted beforehand.